A kind handler that sets its remove flag keeps getting that kind's messages until another handler takes its slot or the slot is cleared. That does not match how listeners behave. Releasing a slot should stop the handler hearing anything at once, while still letting a new handler take the slot.

Today EventProc_deliver locks the kind's slot and calls slot->handler whenever it is non-null. When the handler sets remove, the slot is only marked removed. The handler stays in place and keeps being called for every later message of that kind until another handler replaces it. The header comment on EventProcListenerFn describes this, so it is the documented behaviour. It is still surprising next to listeners, which stop right after they ask to be removed. I'd rather keep the slot's handler pointer until a successor takes over and simply skip the call when removed is set. Clearing the handler on release would also work, but it changes what "empty" means for the slot, so I'm not doing that. The setKindHandler path probably needs a look to confirm it resets removed when a new handler takes the slot.

The comments on the callback type and on removed need rewording to say a released handler is not called. In the test KindSlotHearsOnlyWhatNoListenerTakes, the handler that sets remove should now be called once, not twice, and slot5 should still see both of its messages.